The Lua entry points `applovin.setHasUserConsent( bool )` and `applovin.setCreativeDebuggerEnabled( bool )` each contain their own copy of the same validation and dispatch logic. Both check that the library is ready, that exactly one argument was passed, and that it is a boolean, then hand the value to the ad client. Keeping two copies in step is error-prone, and more one-boolean toggles are likely to come. I want these functions to keep behaving as they do now, with the same usage strings and error messages, but without the logic being duplicated.

Both `setHasUserConsent` and `setCreativeDebuggerEnabled` call `Enter` with their usage string and return early if that gives no library. If `lua_gettop` is not 1, they report "Expected 1 argument, got %d". If the argument is not `LUA_TBOOLEAN`, they report "<name> (bool) expected, got <type>". Otherwise they pass `lua_toboolean(L, 1)` to a setter on `MAdsClient::Installed()`. The only things that differ are the usage text, the argument name in the message, and which setter gets called.

I'll move this shared body into a private static helper that takes the Lua state and three things: the usage string, the argument name, and a pointer to a member function of type `void (MAdsClient::*)(bool)`. It calls the setter as `(MAdsClient::Installed().*set)(value)`. A member pointer is the natural way to parameterize this. The setters are plain members with the same signature, so I don't need a lambda or `std::function`. The header declaring the helper now has to include `MAdsClient.h` so the member-pointer type can be named. Each public entry point becomes a one-line forwarder.

I'll pass in the argument names exactly as they are today: "hasUserConsent" and "setCreativeDebuggerEnabled". This keeps the error text byte-for-byte unchanged, even though the second name is a bit inconsistent. The message is built with `std::string(name) + ...` because `name` is a `const char*`. The argument-count check stays the same for both functions. Tests should check each function's behaviour separately. Calling with no argument or two arguments should give the count error. A non-boolean argument should give the type error with the right name. Passing true or false should reach the right setter on the scripted client, and the other setter must not be triggered. The scripted test clients are also switching to a shared posted-call drainer, which doesn't affect this logic.